The force field does not compute UFF's angle and out-of-plane terms. Angles use a harmonic in θ, which differs from UFF's cosine form. Planarity is an ad hoc restraint keyed to four hard-coded labels, and its energy is folded into the torsion total. The bond and non-bonded force caps and the 0.4 x_ij distance floor also apply to every evaluation, so reported energies and forces are distorted at short range. The goal is UFF angle and inversion energies with consistent forces, inversion reported as its own energy term, and the caps and floor applied only while relaxing an overlapping start.

Today `angle_term` takes acos of the clamped cosine, forms a harmonic in θ − θ0, and divides the gradient by sin θ. That divisor is held at 1e-6, so near-linear angles rely on a fudge. `planarity_term` pulls a three-coordinated centre toward the plane of its neighbours with a fixed 20 h² energy. It fires only for labels that pass `is_planar_label`, it spreads −0.333333 of the centre force to each neighbour, and its energy is added into torsion. The bond clamp at `bond_force_limit` and the LJ clamp at `lj_force_limit` with the 0.4 x floor are file-level constants applied unconditionally. So a plain single-point evaluation already reports capped forces and energies at an inflated distance.

I will write the angle term as a quartic polynomial in c = cos θ, with the coefficients in `AngleConstants::poly`. Both the energy and dE/dc are evaluated by Horner's rule. The force is −dE/dc times the gradient of c with respect to each arm, so it needs no sin θ and no acos, and the linear case is regular. The centre gets −(fa + fb), so the term exerts no net force.

For the out-of-plane term I will replace the restraint with a proper inversion of centre J with neighbours I, K and the out-of-plane L. Take m = a × b and sin ω = m·l/(|m||l|). The energy is k(c0 + c1 cos ω + c2 cos 2ω), with cos 2ω written as 1 − 2 sin² ω. I differentiate with respect to s = sin ω. The gradients on I and K come from the triple product: ∂(m·v)/∂a = b × v and ∂(m·v)/∂b = v × a. The centre again takes the negated sum. The term returns nothing when |m| < 1e-9 (collinear I, J, K) or |l| < 1e-6. s is clamped to [−1, 1]. Where the L bond stands perpendicular to the plane, cos ω → 0, and I hold that divisor at 1e-8 in dE/ds. The energy goes into its own field, and `EnergyTerms::total` adds it between torsion and vdw.

For the caps I considered a flag on each kernel. Instead I will pass a small limits value with two named presets. `exact()` uses infinite force bounds and a zero floor, so the clamps do nothing and r_eff equals r for every pair past the 1e-6 guard. That keeps one code path, with no branches in the hot loops. `relaxation()` carries the old 1000, 500 and 0.4. Under exact limits the `r_eff == r` shortcut in `lj_factor` always takes the single-division path.

Everything that calls these kernels has to follow. `bond_range` and `pair_loop` take the limits. The SIMD `LjLanes` splats the floor and bounds instead of using the constants. The angle block loads the five `poly` lanes instead of theta0 and k, and `compute_angle_block` needs the same polynomial. `planarity_range` becomes `inversion_range` over `Topology::inversions`, whose entries carry their constants, and `Topology` gains a per-atom typing. The caller that runs relaxation must ask for `relaxation()`, and plain evaluation must ask for `exact()`. That still needs a look wherever the old constants or `planar` were used.

Tests should compare the angle and inversion forces against central finite differences of their energies. They should check that the forces of each term sum to zero, and that the angle force stays finite at θ = 0 and π. For inversion they should cover the energy at a planar centre and the degenerate collinear case, which returns nothing. They should also check that exact and relaxation limits agree in a relaxed geometry but differ for an overlapping pair, and that the scalar and SIMD LJ paths match under both presets.